Creating a store file builds it under a temporary name derived only from the process id, deletes anything already at that name, and then renames it into place. Two creations in one process can collide, and this code duplicates replace-into-place logic that other writers share. Store creation should leave either a complete file or nothing, consistently with them.

Today createStoreFile makes the temporary name as file plus ".new-" plus getpid(). It removes whatever already sits there, opens a SqliteDb in Create mode, runs writeCatalogue, and renames the result over the target. On any exception it removes the temporary file and its "-journal". The naming means two threads creating the same store would share one temporary file. The rename and cleanup also repeat what other writers are now moving into the shared helpers of platform/fs/AtomicFile.h, plat::ReplaceFile and plat::ReplaceFileByName. I hand plat::ReplaceFileByName a callback that receives a fresh temporary name and builds the database there, and if it reports failure I throw store_errors::writeFailed(file) as before.

SQLite owns the file handle, so I use the by-name variant, not a FileSink. The helper probably removes its own temporary file on failure, but it cannot know about SQLite's "-journal" companion. So the callback catches, removes temp + "-journal", and rethrows. I still need to confirm that the helper lets the exception propagate and removes the temporary file on that path. Tests should pin down three things: a failing writeCatalogue leaves no target, no temporary file and no journal; an existing file at the target is replaced whole; and two creations in one process do not interfere.